Template expansion of problem lines has no ceiling on length today. A damaged or foreign line, or a short template that expands into hundreds of thousands of characters, gets fully built and then shown, which keeps a window busy laying it out. Expansion should refuse any line longer than the bound a problem line may have, whether as written or once expanded. It should give its own failure reason, never build more than about that much, and leave the caller's data untouched as other failures do.

Right now ExpandePlantilla runs its passes (random data in brackets, computed values in braces, then direct expressions) through Pasada. Each pass appends to its output until the text is done. Pasada is linear in its input, but nothing stops the output from growing: thousands of templates can turn into far more text than any real problem has. The problems header is getting a line bound, LongitudMaximaLinea, so I'll include lineaproblema.h here and add a LineaDemasiadoLarga value to FalloPlantilla. Callers can then tell this case apart from the others. The header comment should say that an over-long text, written or expanded, fails the whole expansion.

Checking length only after each pass would still let a pass build a huge string first. Instead I'll pass a limit into Pasada, break as soon as the output exceeds it, and skip appending the tail once over, so a pass never holds more than about twice the bound. I'll also refuse at once any input already past the limit. ExpandePrueba wraps the statement in extra words and CR LF breaks, so its bound is a line's plus that overhead. The comment should say so. Tests should check that a line at the bound expands, that the old 64.000-template lines are now refused as too long, and that no expansion comes back longer than the bound.